The table checker can only look at a table saved as a file: you give it a path, it opens the file, and it reports the error and warning counts and the first errors. A front end that already holds a table in memory has to write it to disk just to get these findings. It should be able to check a table from any byte source and get the same findings as from the file. If the source fails before its end, the findings should say nothing was checked and carry nothing over from an earlier check.

Today `find_table_errors` resets the findings (`checked`, the counts, `errors_shown`, `errors_size`), opens the path with `open_readable_file` and wraps it in a `FileSource`. It then runs the check in `ReportForm::kFindingsOnly` through `feed_blocks` and closes the file. If the feed does not reach `FeedEnd::kEnd`, it returns with the findings still reset. Only the open and the close depend on a file. Everything else already works on a `ByteSource`, so the way to do this is to split the function rather than have front ends spill memory to a temporary file.

I move the reset into a small `clear` helper in the anonymous namespace. The checking body becomes `find_source_errors`, which takes a `ByteSource&`, clears the findings and runs the check. `find_table_errors` becomes a thin wrapper: clear, open (returning unchecked if the open fails), build the `FileSource`, call the source version, then close. Both have to clear, because the wrapper can return before the source version ever runs. The path given to `check_begin` is not needed: the existing comment says the check's name is never written in this form, so I can pass `""` and keep one body for both entry points. The header needs a declaration with a note on when `checked` stays false.

The test should feed each existing case through an in-memory source handed over in small pieces and expect exactly the file results, which exercises the block feeding. It should also run a check that finds errors, then a source that fails before its end, and pin `checked` false with `errors` and `errors_size` at zero, so nothing stale survives. The absent-file case should also check `errors_size` is zero.